When the sensor drops the connection during a run, the GUI's "connection lost" box and the command-line recorder both give a generic marker-not-found explanation. They should say which sensor was lost, where it was, and why, worded the way a failed connect is reported: closed by the sensor, or the platform's error. Operators need this to tell a sensor shutdown from a network fault.

Today, when stopImg finds stopped.connectionLost, it shows kLostText with statusCodeMeaning(LinkStatus::MarkerNotFound) as the informative text. The recorder's runEndedBySensor handler builds its message the same way. That meaning describes a framing problem, not what happened. The camera link already knows how it closed, through closeError. So I'll give CCamera a lostCause() that returns ConnectFailure::ClosedBySensor when closeError is 0, SystemError carrying the error otherwise, and None when the connection is not lost. SensorSession and SensorStopResult pass it on, and both surfaces run it through connectFailureMeaning, so lost and refused connections read alike. For the sensor's name and address in the GUI, I won't rebuild it from the current entry at stop time, because the registry or selection may have changed since the connect. I'll store connectedSensorText at a successful connect instead. The recorder uses its options' address and port.

In the fault-matrix tests, both faultDuringRun and stopFindsTheConnectionGone should pin the box's informativeText exactly. The expected string is "Sensor \"Simulator\" at 127.0.0.1, port N: <ClosedBySensor meaning>.", because a close from the simulator leaves no system error. The recorder gets its own test: stop the sensor mid-run, then check exit code 3, the address and the cause in stderr, and that the file ends on a line end.